The command line cannot tell a missing echo library apart from echoes that simply fail, because the echo test always opens and owns its own session. Callers need a way to open the session first, check that the library loaded, and then run the same echo test through it.

Today RunEchoTest takes the loader and sockets and builds every EchoSession inside itself. With OncePerRun it holds one in an optional, and with EachEcho it builds a fresh one per iteration. A caller therefore never sees the session, so it cannot ask LibraryLoaded before echoing. A load failure then shows up only as failed echoes. I want a second RunEchoTest overload that takes an EchoSession the caller already opened and loops over it. The OncePerRun path can simply open a session and delegate to that overload. EachEcho keeps a scoped session per echo, released before the line is shown as before. A small helper for a single echo on a cleared line removes the duplication and lets me drop the optional juggling. The header needs EchoTest.h so that EchoSession is declared.

The new overload must not load or release anything itself. A test should open a session on the fake and check LibraryLoaded. Then it runs two echoes, one reply and one timeout, and asserts the calls are just Opened followed by two IcmpSendEcho calls while the session is still alive. It should also check that the formatted reply line and "Request timed out." both arrive.